The traffic view's protocol column shows only the record's protocol label, so a frame heard on a line that another master drives looks the same as one we sent. The column should mark heard frames the way the CSV export already does, so that listened traffic is not mistaken for our own requests.

Today TrafficModel::CellText, for the kProtocol column, returns an empty string for events and otherwise returns the label from pelk::protocol::RecordLabel(e.protocol) as the whole cell. With listening now a way to capture traffic (a bus listener and a listen-only find), entries arrive with e.heard set. The table then shows them exactly like frames we sent, even though the CSV marks them. I will build the label as before and append " heard" when e.heard is true. That matches the CSV wording, so what a user sees on screen agrees with the export. Adding a separate column would widen the table for a flag that is usually false, so I am not doing that.

Events still return empty before the flag is checked. I also rewrap the long return line in Hex to fit the line width. A test should pin down that a heard entry's protocol cell reads label plus " heard", that a sent entry keeps the bare label, and that an event stays empty. It is probably also worth checking that the CSV text really is " heard", so the two do not drift apart.